Recalculated CHAR and CODE always use the Windows code page 1252. Workbooks saved by Excel for the Mac expect Mac Roman, so CHAR(128) comes out wrong there. SUBTOTAL and AGGREGATE also cannot skip hidden rows, because the model does not record which rows are hidden. Both should match what the saving application computed.

Today the Sheet struct keeps cells, merges, dimension and the validation count, and the Workbook keeps the source file and date1904. Nothing records which rows are hidden or which program saved the file. So CHAR and CODE always map through the 1252 table. I add a hidden_rows vector to Sheet, kept ascending. The worksheet reader pushes a row when its hidden attribute is "1" or "true" and the row lies within 1..kMaxRow, then sorts and dedupes once at the end. That is cheaper than keeping the vector ordered on every insert. A test should cover duplicates, rows that have no r attribute and take the next number, hidden="0", and a row past the grid.

I add a Workbook::application string, taken from the Application element of docProps/app.xml. It stays empty when that part is missing or broken, so a bad file does not fail the load. It needs the extended-properties namespace and is capped at 255 characters. The text-code functions switch to Mac Roman only on an exact "Microsoft Macintosh Excel" match. Tests pin CHAR(128) as Ä, CHAR(240) as the Apple logo, CHAR(202) as the no-break space, and CODE returning "?" for characters outside the code page.